Showing a song asks for its chord lists (for the chord pane and the command states), and answering them currently makes the view find the click areas of the whole song. On long songs that is wasted work at every show. The chord lists should come without the click areas and still be exactly the same lists, and the click-area benchmark must still measure finding them.

Right now the clickAreas benchmark and secondsForClickAreas both call uniqueChordNamesFromPositionY(0) on a freshly shown view, because asking for chord names is what makes the view find its click areas. I want the chord lists to be answered from the layout's chord records instead, so that asking for them no longer draws the records. Once that is true, this call would measure almost nothing. I need a call whose only job is to find the click areas. isClickableAt(QPointF(-1, -1)) works: the point lies off the song, so it hits nothing, but answering it still requires the areas to be found. The comment also needs updating. It should drop the chord pane as a trigger and say that only records which may hold a click area are drawn.

The tests should pin down a few things. Chord bounds are still empty after the lists are read. Both uniqueChordNames and uniqueChordNamesFromPositionY give the same lists before and after the click areas are found. This has to hold across transposed songs, inline chords, chord diagrams, right-to-left text and tab chord words. The click-area test should gain a link broken over lines, where only the last piece shows that it is a link. The widget test should let the click be the first thing to ask for a new layout's areas.